When the audio engine flags a captured packet as silent, its buffer is not guaranteed to hold silence, yet those bytes are passed to the listener unchanged. Any leftover noise or stale audio reaches the receiver. A packet flagged silent should arrive as zeros of the same length.

Today ByteQueue::append first shifts any not-yet-taken bytes to the front of storage_, erasing up to front_ and resetting it to 0. This keeps appends within the reserve. Then it inserts the caller's bytes at the end. Backends append each packet's bytes verbatim. For a silent packet, the clean fix is to queue zeros of the packet's length rather than build a zeroed temporary buffer in every backend. So the queue needs a way to append a run of zero bytes. That path must reuse the same front compaction, or silent packets could grow storage past the reserve. I'll factor the compaction into a private compact() that append and the new zero-fill both call.

Other changes follow. The header declares the new member and the helper. The read_packet contract comment points to the new rule. The fake backend can flag packets by number.

A test should pin down the expected output. With three packets and the middle one flagged silent, the sink gets the first packet's bytes, then zeros covering exactly the middle packet's length, then the last packet's bytes.